Some files in the experiment and study command code are laid out by hand and don't match the project's usual formatter output. Examples are column-aligned initializer lists, lines that run past the column limit, and includes out of order. I want these files brought to the formatted layout so later edits produce clean, meaningful diffs. Behaviour must stay the same.

`DefinitionOf` builds a `StudyDefinition` with a brace initializer of nine values: program name, `TESSELO_VERSION`, seed, `ParametersRecord::Of(Model())`, count modes, noise levels, trials, words and `dictionary.PatNum`. Right now they are set in hand-aligned columns of three, which is not how the formatter packs them. Nothing is wrong in behaviour, only in layout. The same drift shows up in the study report (overlong stream chains, a `snprintf` format call, the `<limits>` include placed before `<cstdio>`) and in the study command tests.

I'll reflow to the formatter's bin-packed layout instead of keeping the columns. Hand alignment breaks whenever a field is added, and every reformat would churn it again. The order of the aggregate initializer is what fixes field assignment, so I must keep the sequence exactly as it is and move only whitespace. No new test is needed. The existing study command tests, which check the CSV comment lines, the header and the text facts, should pass unchanged, and that shows the output did not move.